The FTP window's file list sorts names case-sensitively, so every uppercase name comes before every lowercase one. A file like "a.bas" ends up after "TICKETS.DAT". Names should sort alphabetically without regard to case, the way a file list box does.

FillList parses each listing line into a name and adds them all with addItems. It then turns on sorting and calls sortItems. The default QListWidgetItem comparison is a plain QString operator<, which compares code units. Every uppercase letter sorts before every lowercase one, so "Zeta.txt" and "a.bas" both fall after the uppercase names, with "a.bas" last instead of first where it belongs. I can't pass a case option to sortItems, so the comparison has to live in the item itself. I'll use a small QListWidgetItem subclass whose operator< compares with Qt::CaseInsensitive, and each name gets added as one of those items instead of through addItems. When two names differ only in case, I fall back to the case-sensitive comparison so the order stays deterministic.

The loop that strips empty names from the top still works, because an empty string still sorts first. The test should create "a.bas" and "Zeta.txt" next to the existing all-caps files. It should then check that the whole list comes out as "a.bas", the uppercase names in order, and "Zeta.txt" last.